Small text helpers are copied across the codebase. The local catalog has its own UTF-8 character counter and suffix check. The remote catalog and the local format code each carry their own UTF-8 validator, and these validators are not even the same implementation. We want one shared, tested implementation of these text checks. The goal is that validation and character counting behave the same everywhere and do not drift apart.

Right now the local catalog defines `characterCount` in its anonymous namespace. It counts bytes that are not UTF-8 continuation bytes. `listObjects` uses it to pick out the two-character fan-out folders. The catalog also defines its own `endsWith` to find files ending in `LocalFormat::objectExtension`. Meanwhile the remote catalog validates UTF-8 through ICU's `U8_NEXT`, and the local format module has a hand-written `isValidUtf8`. That is two validators that could disagree on edge cases. I am moving the UTF-8 helpers into one core text header, `core/text/Utf8Text.h`. The catalog, the remote catalog and the object metadata code will include it.

In the catalog, I am dropping the local `characterCount` in favour of the shared one. I keep the comment about characters versus bytes next to the `!= 2` check, because that is where the reason matters. For the suffix test I use `std::string::ends_with` rather than putting a suffix helper into the new header. The standard library already does this, and it assumes C++20 is available. In the remote catalog I will validate the converted `std::string` instead of the raw bytes. That needs a check that the shared validator takes string input; the old local signature took a `std::string_view`. A test should pin down a few things. Two-character non-ASCII prefixes such as a two-letter Cyrillic name still count as fan-out folders. Three-byte names that are one character are skipped. The shared validator rejects overlongs, surrogates, values above U+10FFFF and truncated sequences.